Several C API test suites (configuration, reader, readout, tare) each carry the same copy-pasted setup. Each opens a scripted session over one bridge channel "dev/ch1" and keeps the state and handle. Each also redeclares the channel name. This duplication should go, so the suites stay consistent and new ones don't copy it again.

Today ConfigurationTest derives straight from ::testing::Test. Its SetUp builds `state` with stateWith({bridgeChannel(kCh)}) and opens `handle` with openScripted. It keeps its own file-local kCh = "dev/ch1". ReaderTest, ReadoutTest and TareTest repeat the same members and SetUp, and ReaderTest and TareTest also copy a start() helper. The threads test redeclares kCh as well. bridgeChannel already defaults its id to the literal "dev/ch1", so the string lives in several places.

I'll put kCh in the shared test header, make bridgeChannel's default use it, and add a OneChannelSessionTest fixture there that owns SetUp, start(), `state` and `handle`. ConfigurationTest then keeps only rate(). ReadoutTest keeps startWith(), and TareTest keeps streamConstant(). Every per-file kCh should go, or it would shadow the header one. That includes the thread test, which uses it outside any fixture.

No new test is needed. The existing tests must still pass unchanged, which shows the shared fixture sets up the same session the copies did.